The source tree is not formatted consistently. Short guarded statements sit on their own indented line in some places and on one line in others. Long calls and constructor initialiser lists run far past a sensible width. Includes are not kept in order. The whole tree should follow one clang-format style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the navigator file, numbersOf, Navigator::show and the Action::Rest branch of dispatch each have a single-statement if whose body sits on the next line. attachMenu's connect call packs the whole lambda onto one continuation line. The other files have the same kind of drift: unsorted includes in the startup test, very long expressions in the snapshot helper and in item(), and the TForm19 constructor's initialiser list on one long line. The cause is that no shared formatter configuration has been applied. I want short guarded statements kept on the if line. Long argument lists and initialisers should wrap at a fixed column, and includes should be sorted. Then I run the formatter across the tree instead of editing files by hand, because hand edits would drift again.

This must stay a pure whitespace and ordering change. I need to check that no token changes, and in particular that the lambda capture lists and the guarded wrappers come out identical. Reordering includes could in principle expose a hidden dependency on include order, so the build must still compile. The existing startup tests for menu items and captions, and the data snapshot comparison, should pass unchanged. That is the evidence that behaviour has not moved.